When a client's connection closes, or the server shuts down, while a listing part is still being read on the blocking pool, the work that is still running may touch memory that no longer exists. The blocking read is tied to the coroutine's frame, which can be freed first. Reading a part must stay correct even if the server is torn down partway through, so that a shutdown or an abandoned listing request never crashes or corrupts the process.

Today make_part is a detached coroutine that takes a slot from lan_reads, then awaits async::run_blocking with a lambda that captures by reference. That lambda reads the frame's copies of listing and ahead, builds an ipp::Message, appends the groups to ahead->bytes, and its result lands in ahead->more. The shared_ptrs keep the data alive, but the lambda holds references into the coroutine frame. If the io_context is destroyed while the blocking call runs, the frame is destroyed too, and the pool thread dereferences a dangling frame. The slot guard also lives in the frame, so it is released at an unpredictable point.

I keep the coroutine only for the one step that really has to await, taking the slot. If that throws, I record the failure in ahead->more and return. `made` then unlocks as the frame goes away, and next() sees the error. After that I don't await anything. I post a closure to async::blocking_pool() that takes ownership of ahead, listing, slot and made by move. It builds the part, stores the Result into ahead->more, catches both std::exception and anything else, and then unlocks slot and made itself. Nothing refers back to the frame, so tearing the server down can't leave the closure holding freed state. The guard on the slot has to move out of the try block so it can be handed over. I could keep run_blocking and capture by value, but run_blocking still resumes the frame afterwards, and that resume is the piece that can't survive teardown.

Order matters at the end: ahead->more must be written before `made` unlocks, because next() reads it after locking. The slot should free before `made` so a waiting reader can take it. I still need to check that MutexGuard and Slots unlock safely from a pool thread, and that blocking_pool() outlives the io_context. A test should destroy the server while add_part blocks and check that nothing crashes and the slot is released. A separate test should check that a failure while taking the slot reaches next() as an error.